After a successful sign-in, the file window waits longer than it should. Fetching My Folder's first listing starts only once the acceptance reaches the window's thread, and saving the typed details blocks it. The file window should appear as soon as both are ready.

Right now `loginFinished` handles code 1 by setting the root node type and only then calling `getFolderInfo`. Its callback runs `moveToFileWindow` and `keepPasswordOnceDrawn`, so the listing request waits on a hop back to this thread. I will have the sign-in's worker ask for the root's listing right after acceptance. That needs `setRootNodeType(1)` and the device identifier set before `commonLogin`. The disk save also moves off this thread.

The header then needs two flags, `signInAccepted_` and `firstListingIn_`, plus `firstListed` and `showSignedIn`. Whichever of the two events arrives last triggers the move, once. I still need to confirm both callbacks land on this thread, as the flags assume. Both flags reset in each `doLogin`. A failed sign-in whose listing still comes back must not move on. Tests should cover both arrival orders, a rejected sign-in, and a retry after failure.